When a learner finishes an exercise, it should leave a record in their history: which lesson and file it was, the kind of exercise, when it ended in local time, how long it took, the speed, the errors and error rate, the keystroke counts, the character-by-character confusions, and the outcome. The outcome is one of four: passed, unfinished, ran out of time, or too many errors. The progress overview and its graphs depend on that history, and the numbers must agree with the evaluation the learner is shown.

If the history file cannot be written, the learner should be told when the caller asks for that. If no learner is chosen, nothing should be written.

The progress code already compares the prompt with the typed text in `SpocitejZnaky`, which fills a `CZaznamCviceni` with per-character counts and the `Zameny` list. Today there is no single place that turns the learner's current state into such a record and appends it. That state is the `CUzivatel` with its `Lekce`, `Klavesnice`, `PocetChyb` and `AktualniChybovost`. I want one function that builds the record and a second one that writes it. The record builder takes the end time as a parameter, so a test can pass a fixed moment instead of the clock.

`MistniPosun` and `MistniDen` currently live with the day-median code. They derive the local UTC offset from `tm_gmtoff` via `localtime_r`, and `MistniDen` reuses `CZaznamCviceni::Den()`. The new builder needs the offset to stamp `Posun`, so I am moving both functions into this file. Their declarations go with them. The overview test and the progress form then need to include `pokrok/Cviceni.h`.

For the timing I do not want to repeat the evaluation's arithmetic. Elapsed seconds are `cas - citac` when the lesson has a limit. When `cas` is -10, the counter itself is the elapsed time. A result of zero becomes 1 so the per-minute division cannot blow up. Characters per minute is length divided by seconds times 60. Those two pieces belong next to `Zhodnot`, as `SekundyCviceni` and `ZnakuZaMinutu`, so the recorded speed probably matches what the learner is shown.

The verdict follows `Zhodnot`. If it does not allow the next lesson and the lesson's `Cas` equals the elapsed seconds, the time ran out. Any other failure is the error limit. An untimed lesson (-10) can never equal elapsed seconds, so its failures always count as the error limit. On success, typed text shorter than the prompt is `Nedokonceno`, and otherwise it is `Splneno`.

Carriage returns are a trap. The prompt and the typed text may carry `\r`. I strip it from both before the character comparison, the keystroke count via `UhozyTextu`, and the length test for the verdict. The speed and the call to `Zhodnot` still use the raw `napsano.size()`, so they keep the evaluation's own view. A null `Zadani` is treated as empty. The lesson file name is CP1250 and gets converted with replacement.

For writing, an empty `CestaHistorie` means no learner is chosen, so nothing is written and the result is false. If `PripojZaznam` fails and `hlasit` is set, the learner sees an error dialog naming the file. The name is `cesta.substr(3)`, which probably drops a fixed path prefix. I should check that the path is always at least that long. Callers that write silently pass `hlasit` false.

Tests should pin down several things. A fixed `konec` gives a deterministic `Cas`, and `Posun` should equal the local offset. Text containing CRs must count the same as text without them. There should be one case for each of the four verdicts, including the untimed lesson. Zero elapsed time must give 1 second. The failure path must return false.